In a grid, a pick-list cell whose list is closed already leaves Up and Down to the grid, and the wheel scrolls the grid. Home, End, Page Up and Page Down are not yet covered in the same way. They should move in the grid and never change the value the line holds. Alt+Down should also open the list, as F4 does, without leaving the line. Otherwise a user moving around the grid from the keyboard can quietly change a choice and store it. This must hold in a lines grid and in a plain grid served the same way.

A closed combo box normally treats Home, End, Page Up and Page Down as ways to pick: they jump to the first or last entry, or step through the entries. The cell editor already takes Up, Down and the wheel away from the combo and gives them to the grid. The existing test pins that down for Up, Down, the wheel, F4 and a typed letter, but not for these four keys. The risk is that pressing Home in a cell showing "B" leaves "A" or the last entry there, and moving off the line then stores it. The fix probably belongs in the same key handling that already sends Up and Down to the grid. That needs a look before I write the test against it.

I want the rule stated in one place. A closed list gives every navigation key to the grid, F4 and Alt+Down open the list, and only the opened list or a typed letter choose. Alt+Down is the one case where Down must not go to the grid, so the modifier has to be checked before Down is passed on. If it isn't, Alt+Down would move to the next row instead of opening the list.

The test extends the existing case that runs over both grid kinds, and I update its comment to name the new keys. For Alt+Down, I check that the row stays 0, the view becomes visible, Esc closes it, and the text is still "A". For each of the four keys, I reset cell (0,1) to "B", open the editor again, press the key, and then press Down on whatever widget holds the focus, so the line is left whatever the key did to the focus. The cell must still read "B". I add a SCOPED_TRACE with the key's name so a failure says which key broke.

I also check values() right after the Up step and again after the loop, against "BC" followed by 38 "A"s. That catches a key that moves the grid and writes a different value into some other line, not only one that changes line 0.